On a small screen, the per-probe calibration page becomes unusable once several buffer points are added. The page allows up to five points. Each new point row pushes the "Add point" button, the results (slope, offset, verdict), the message and the apply checkbox further down, until they drop off the bottom of the window. The user then cannot see the calibration result or tick "apply". The point rows should scroll on their own while the thermistor reading, the add button and the results stay visible at all times, whatever the screen size.

Right now CalibrationProbePage builds its main vertical layout from the thermistor label, then m_pointsLayout as a nested layout, then the add button, the results form, the message label and the apply checkbox, with a trailing stretch at the end. Each call to addPoint appends a CalibrationPointRow straight into m_pointsLayout. Nothing limits that layout's height, so the page's size hint grows with every row. With up to kMaxBufferPoints rows, everything below the rows is pushed out of view on a short display. Nothing is broken in the logic; the layout simply has no part that can absorb overflow.

The fix is to move the point rows into their own container inside a QScrollArea. That scroll area goes into the main layout with stretch factor 1, so it takes the spare height and scrolls when the rows overflow. Everything else keeps its natural size and stays on screen. Making the whole page scroll would be simpler, but then the results scroll away together with the rows, which is exactly what the user wants to avoid. With setWidgetResizable(true), the inner widget fills the viewport's width, and the rows don't end up with a horizontal scrollbar. Removing the frame keeps the rows looking as they did. A minimum height around 300 keeps at least a few rows visible instead of letting the area collapse.

The trailing stretch in the page layout becomes pointless once the scroll area takes the stretch, so it goes. But the rows still need to stay packed at the top when there are only one or two. I'll put a stretch inside the points layout and insert each new row at count() - 1, just above that stretch. This relies on the stretch always being the last item. That is probably fine, but any code elsewhere that removes rows or walks m_pointsLayout by index (reset, remove-point) needs a look. It should use m_rows, or it must skip the stretch item.

A test should add the maximum number of points to a page that is given a small fixed size. It should then check that lblVerdict and chkApply are still within the page's visible rect, and that the widget named scrPoints holds all the rows in insertion order, with the stretch last.